Right now a chara's target is a public field. To aim a chara, callers and tests assign `m_lpTarget` directly and then have to remember to call `UnregisterFromTarget` and `RegisterWithTarget` themselves. Many of them don't, so the target's list of charas aiming at it can fall out of step with reality. Retargeting should be a single operation that always keeps both sides consistent. Reading the target and the aimed-at-by list should go through accessors and not through the raw fields.

Today several places write `m_lpTarget` directly. Some of them bracket the write with `UnregisterFromTarget` and `RegisterWithTarget`: the volley and homing-shot tests, and `ExecCmdSetTarget` and the `cExprStage` constructor, which register but do not unregister the old target first. Others, including this media-commands test fixture, the flow-condition tests and the movement tests, just overwrite the pointer. That leaves the old target's `m_TargetedBy` possibly still listing this chara, and the new target possibly not listing it. `cChara::Defeat` unregisters and then nulls the pointer by hand. The problem is that every caller has to repeat a two-sided protocol correctly. I want one `AimAt(cChara*)` that unregisters from the current target, stores the new one (which can be null), and registers with it. Reads then go through `Target()` and `TargetedBy()`. With that in place I can make the fields private, so the bookkeeping can't be skipped again.

In this file the change is mechanical. The fixture constructor aims at the hero. The vanishing test aims the hero at the chara and clears that aim afterwards. The missing-target test clears the aim. Edge cases to watch: aiming at null, re-aiming at the same target, and aiming repeatedly across loop iterations. None of these should leave duplicate or stale entries in `TargetedBy`. The existing shot-lifecycle test, which checks that a deleted scene leaves no dangling target or `TargetedBy` entry, should still pass through the accessors. A direct test of `AimAt` switching targets would also be worth adding.